Scan state is reached through the global `ScanHistoryIndex::Get()` singleton. Engine creation, the scan window, media services, the CLI and the GUI exit cleanup each depend on that singleton directly, and the scan window also has to know about the concrete deep-recovery engine type just to read its notes. This ties the app to core internals and makes tests reset hidden global state. I want scan history and scan folders to come from one program-level scan context that is handed to the engine factories explicitly. Behaviour has to stay the same: the same folders under the user data home, and the same cleanup at exit.

Right now this preview test resets the `ScanHistoryIndex` singleton in `SetUp` and in `TearDown`. It calls `CreateEngineForImage` with only the image path, number and deep flag, advances the history through `ScanHistoryIndex::Get().NextFolder()`, and checks that the recovered temp file sits under `ScanHistoryIndex::Get().ScanLogFolder()`. Every caller in the app works the same way, so the engine factories probably reach the global index from the inside as well.

The fix is to pass the scan context into `CreateEngineForImage` and `CreateEngineForDisk` as their first argument. The app supplies it through `ProgramScanContext()`, and the context exposes `History()`, `ScanLogFolder()` and `ScanFolder()`. I considered keeping the singleton and only wrapping it, but then the factories would still hide the dependency. The scan window also does a `dynamic_cast` to `CProfessionalRecovery` to get notes. I am replacing that with a virtual `ScanNotes()` on the engine interface, so the app layer stops including `deep/professional_recovery.h`.

Every call site has to move to the new signature. That covers `MakeEngine` in the process window, the CLI `CreateEngine` and `ForgetHistory`, `MediaServices::CurrentScanFolder` and `RemoveScanFolder`, and both `CleanUpAtExit` calls in the Qt `main`. The termination-signal path must keep the same scan log folder. The tests for the main window, program window and Qt preview all switch from `ScanHistoryIndex::ResetShared()` to `ResetProgramScanContext()`. Each test sets `KELDRIN_DATA_HOME` before resetting, so the rebuilt context has to read that variable again on reset and must not cache the earlier value.

The existing shared-index test becomes a check that the program's context still puts the log folder at "Norvenda Keldrin/ScanLog/" under the data home, and the current folder at ".../ScanLog/0/". In the preview test, the temp file has to stay owner read/write only, sit under the context's log folder, and be gone after `session_.Finish()`. That confirms the image engine built from the passed context writes where the context says.